The keyboard and window-placement GUI tests wait on the desktop's window manager with many different timeouts. Some waits use Qt's default, some use 20000 ms, and others use 5000 or 10000 ms. On a busy machine a window can take seconds to be framed, activated or given focus, so a short wait fails the test even though the program is fine. Every wait for the window manager should use the same generous limit, set in one place, so these tests stop failing at random on slow desktops and can be tuned together.

In this file, openSaveSetFromTheFileMenu and the answers for "Find CC2 Folder" and the CC2 strip button all call QTest::qWaitForWindowActive on d.form without a timeout, so they rely on Qt's default. The popup check after Alt+F and the focus-window check for a real modal dialog both hard-code 20000. Across the suite it is worse. Placement checks use 20000 and 5000, the real-box key wait in Prompts uses 10000, and KeyboardDesk::letTheKeyboardSettle runs its own loop that treats 250 ms without a focus change as settled, with a 5000 ms cap. These limits have nothing in common, yet each waits on the same thing: the window manager doing what the program asked.

I plan to add one constant, qvtest::kWindowManagerWaitMs, in a testsupport windowmanager header that qvtest.cpp and placecheck.cpp also include. Every wait for exposure, activation, popup or focus will pass that constant. One named limit is better than raising each number on its own, because the numbers drift apart again over time. Keeping Qt's default would also leave the shorter waits failing on slow desktops. The same header will hold qvtest::waitForWindowManager, and letTheKeyboardSettle will use it instead of the quiet-period guess. A 250 ms pause does not prove the window manager is finished.

The QTRY_COMPARE and QTRY_VERIFY calls in the other keyboard file that wait on focusWindow or hasFocus also need the _WITH_TIMEOUT forms. The QTRY_COMPARE on selectedText can keep its default, since it does not depend on the window manager. Apart from letTheKeyboardSettle, which will now verify its wait, nothing here changes what the tests assert, only how long they wait. Passing runs stay as fast as before, because a wait that succeeds returns at once. Only a real failure now takes longer to report.